Every consumer of an item's RESOURCES and SKILLMAKE texts parses them again: rendering a record, building the usage index, costing materials, and locating uses, which renders a record's whole skill text just to get its skill names. The same raw texts get split and parsed many times per load and per lookup, and that work grows with the number of records. The texts should be parsed once, when an item is read, and everything downstream should work from those parsed entries. Rendered output, missing-resource reports and skill names must stay exactly as they are now.

Right now the Linker's entry points take raw texts. `link` receives RESOURCES and SKILLMAKE strings and hands them to `linkResources` and `linkSkills`. Each of those walks the text with `forEachElement`, calling `parseResourceEntry` or `parseSkillEntry` on every element. `resourceUses` does the same walk again for the usage index. `MaterialCosts` keeps pointers to `fields.resources` strings, so it probably parses them too. `locateUses` calls `link(QString(), record.fields.skillmake).skills`, which renders a whole skill line only to throw it away and keep the names. The parsing is cheap on its own, but it is repeated for every record on every consumer. Linking is also about to move onto worker threads in chunks, and repeated parsing inside it adds to the work handed to them.

I want a parsed form of a record's two texts: a list of resource entries and a list of skill entries, built by one function when the item is read and stored on the record. The Linker then only needs lists. `link` takes the entries. `linkResources` iterates `ResourceEntry` values. `resourceUses` becomes a plain mapping from entries to `ResourceUse{entry, lookUp(entry.id), element++}`. I could add overloads that keep the string versions, but then two paths would need to stay in step. Better to have a single path and make callers parse first, which the tests can do through the same parse function.

The element index matters for missing-resource messages. To keep it, the resource list has to hold every element of RESOURCES, empty ones included, exactly as `forEachElement` yielded them. An empty text yields none. For SKILLMAKE the old code silently returned on elements that failed to parse, so dropping those at parse time is equivalent. The "is it a skill" rule, that the id names neither a record nor a type, moves into a private `isSkill`. That way `linkSkills` and a new `skillNames` cannot disagree, and `locateUses` can ask for names without rendering. The old `link` skipped both helpers when a text was empty. With empty lists the loops simply produce empty strings, so that guard can go.

Parsed ids may still refer into the text they came from, depending on how `parseResourceEntry` builds them. Records outlive the buffers they were read from, so I also need an `ownCopy` of the entries that gives every id and skill name its own storage, mirroring the existing `ownCopy` for a text. The reader has to call it where records are kept. That needs a look in the load code that is being reworked.

Callers have to follow. `UsageIndex` reads `record.entries.resources`. `locateUses` uses `skillNames`. `MaterialCosts` stores `const QList<ResourceEntry> *` and tests `record.entries.resources.isEmpty()` instead of the text. That is probably equivalent, since a non-empty text always has at least one element. The code that walks those resource lists further down `MaterialCosts` also needs updating, because it can no longer parse strings.

The tests should wrap their inputs in `parseEntries` and keep the same expectations. That pins rendering, the preserved element numbers for repeated and missing ids, and zero amounts for odd elements. The old check that `resourceUses(QString())` is empty becomes a check that parsing an empty text yields no resource entries. The skill test should also compare `skillNames(entries.skills)` against `linked.skills`, so the two paths stay in agreement, with order and repeats intact.